Every owner of a sprite animation restarts it by hand. Each one sets the current frame to 0 (or to the last frame when playing backwards), zeroes both times, and clears the stopped and end flags. This sequence is copied across scene objects, movie layers, cursors and other owners, and it is easy to get wrong, for example by forgetting backwards playback or an animation with no frames. I want one shared way to start an animation again from the beginning of its playing direction, with tests that cover it.

The class header comment tells owners to rewind a CGSpriteAnimation by writing m_nCurFrame, m_fFrameTime, m_fPlayTime and m_dwFlags themselves. I'll add a static Rewind on CGSpriteAnimation that does this in one place. It clears the stopped and end flags and keeps loop and back. It sets the current frame to the first frame, or the last when kBack is set, and uses 0 when there are no frames so an empty backwards animation doesn't land on -1. It zeroes both times and returns the animation. I'm making it static so that a null pointer just returns null. Owners often hold a possibly-null pointer, and this lets them chain the call. I'll also change the header comment to point owners at Rewind. The callers that currently reset these fields themselves still need a look, and they should probably switch over.

The test has to pin down a few things. A forwards run that ended with kStop|kEnd goes back to frame 0 with only the direction flags left. A backwards ended run goes to frame 2 of three. A looping animation with kEnd set mid-run drops kEnd. Both times read 0 after the call. The animation also has to really play again: one Update of 0.15s should move it exactly one frame, to frame 1 from either end. Last, Rewind(nullptr) returns null, and an empty kBack timeline stays at frame 0.